The export-field fuzz harness has a `QStringList` comparison that is wrapped differently from how the project's formatter lays out code. Every formatting pass would rewrite it. Reformat it to the standard style so formatting stays clean, without changing what the harness checks.

The harness calls `CheckExportFields` and requires that it passes exactly when no message box was shown. It also requires that at most one box appears, unless the shown boxes equal a fixed two-entry `QStringList`: the Query/Direct error followed by the Tables/Full error. The `QStringList{` currently sits on the same line as `shown ==`, with its elements indented far to the right. The first element is long, so this layout probably breaks the column limit. The formatter would then prefer to break after `==` and put the brace initializer on its own indented line.

This is purely a layout fix. The compared strings, their order, the `require` conditions and the `startsWith` loop all stay exactly as they are. Runtime behaviour is unchanged, so there is no new test to write. The only check is that the fuzzer still builds and the formatter leaves the file untouched afterwards.